When the game runs full screen and a message box has to come up (a failed check, say), the player cannot see it or answer it. SDL's full-screen window keeps hold of the keyboard and the pointer, so the game looks frozen. While a box is shown, the window should step out of full screen so the box can be seen and answered, then return to full screen afterwards. The exception is Abort, where the process is ending or a debugger has stopped it.

Right now showMessageBox hands the box to an installed handler if one is set. Otherwise it tries showX11MessageBox and falls back to showConsoleMessageBox when that returns no answer. Nothing happens around the real on-screen box, so a full-screen SDL window stays in place, keeps the grab, and hides the box. The message box code is platform code and must not know about SDL. So I want a general hook pair, a "before" and an "after" that receives the answer, which the SDL kernel registers when it starts full screen and clears in its destructor. The kernel's "before" toggles full screen off if the surface is full screen and remembers that it did. Its "after" toggles back unless the answer was Abort.

The hooks run only around the screen path, not around an installed handler, because a handler never puts anything on the screen. I'm pulling the X11-then-console choice into a small helper so the hooks can wrap both branches together. I take a copy of the hooks before calling them, since a hook could re-register or clear hooks while it runs, and calling through a replaced std::function would be unsafe. Either hook may be empty, so each call needs a check. The header needs a comment on the new setter.

The test runs with Fullscreen: 1 and a missing font, which produces two failed checks. Each box must take focus while no override-redirect window covers the whole screen. After both are answered with Ignore, the full-screen window must come back. That requires an X driver helper that can spot such a window.